The balancing tools can no longer build their battles: a battle now needs the game's item database, because every item it empties (a steal, a throw, a shot, a medicine) has to become that database's empty item. The simulation's single fights, its reusable arena and its many-battle duels should take the item database from their caller and hand it to every battle they play, including across all duel threads. That way the numbers come from the same item data the game uses, and a tool can choose which data it balances against.

Today the arena keeps its ticking mode, a hero fighter and a list of opponent fighters. `Arena::fight` builds a fresh `Battle` from the hero's and the opponent's copies, a counting random, a scripted prompt, a headless screen and `LogHistory::Unwritten`, plays it out with `fightOut`, and then copies back each side's `changedItems`. The free `fight` wraps a one-opponent arena. `duel` hands blocks of battles to `fightBlocks` on several threads, and each thread builds its own arena from the same hero and opponent list.

The need comes from `Battle` itself. Its constructor now takes a `const ItemDatabase&`, so that whatever a side empties turns into the empty item of that database, and the database has to outlive the battle. The sim code has nothing of the kind to pass, so every place that builds a battle here must get one from somewhere.

I could load a database inside the sim, or keep a shared default, but that would tie the balancing runs to whatever data happened to be loaded and hide a dependency that the battle now spells out. Threading a const reference from the caller is the smaller step, and it matches how `Battle` takes it. The arena keeps the reference as a member, `items_`, declared before `ticking_` so that member order and initializer order agree. In the arena constructor the parameter goes before `ticking`, because `ticking` keeps its default. In `fight` it goes before `random`, and in `duel` it goes right after the opponents. The header comments should say that the items must outlive the arena, and that all duel threads read them.

Lifetime and sharing are the edge cases. An arena holding a reference must not outlive the caller's database. In `duel` the reference is valid for the whole call, since the threads are joined before it returns. Every `fightBlocks` thread reads the same database at the same time, which is fine only as long as the battles use it read-only. The const reference says so, but the battle side code probably deserves a look to confirm nothing caches into it. The rest does not change: the error check on group and opponent count, the failure handling that sets `next = battles`, and the way the tallies are gathered.

Other callers have to follow. The career player's `fightWith`, its visit player, the `Town` and the policy's spoils choice all need the items. Any command-line tools and tests that call `fight`, `duel` or `Arena` need the extra argument as well. A test should check that a duel report is still identical whatever the number of jobs, and that a fight where an item gets used up leaves the passed database's empty item in `changedItems` after the arena copies it back.